Opening a document whose info says it has zero pages is reported as an out-of-memory error, which misleads users and callers into treating a malformed file as a resource problem. It should be reported as an invalid file instead. Separately, closing a document should also release its text data.

Right now BuildPageNumberTable returns ERR_NO_MEMORY when info.pageCount is zero, and a comment says the shell reports an empty document as a memory error. That code is wrong. A page count of zero is a structural defect in the file. Memory shortage is already covered separately, when PlatAllocZero fails. So I return ERR_NOT_VALID_FILE for the zero-page case and leave the allocation-failure path on ERR_NO_MEMORY. The two causes then stay distinct, and the zero check still runs before any allocation, so nothing needs freeing and *table stays nullptr. The tests that expect ERR_NO_MEMORY for "no pages" and "page count 0" have to change to expect ERR_NOT_VALID_FILE. They should also keep checking that a refused open leaves nothing behind. Whether the shell relies on the old code still needs a look.

CloseDocument also has to release per-document text. I include services/textservices.h and call FreeDocumentText(doc) first, ahead of the annotation, record and info frees, probably because text may reference those structures. The existing null-doc early return still guards it.